The codebase's formatting has drifted. Some lines run past the agreed column limit, brace placement is inconsistent, and short bodies are broken apart in uneven ways. Every file should match the project's formatter style, so that later diffs only show real logic changes and don't carry whitespace noise.

In the time-tick routine, the `for` header that walks period indices `p` from the ceiling of `(min - eps) * freq` to the floor of `(max + eps) * freq` sits on one line far wider than the column limit the rest of the project follows. I'm not touching logic here, only layout. I split the header after the init clause and align the condition and increment under it. The bounds, the casts to `long` and the loop body that derives `year`, `period` and `x` all stay exactly as they are.

Hand-editing each file would drift again. So I apply the same formatter configuration project-wide, and the other files get reflowed too. That means joined short functions, attached braces, rewrapped ternaries and case labels, and realigned trailing comments. The only check needed is that everything still compiles and the existing tick and render tests still pass unchanged, since behaviour must not move.